The graph page only needs to know whether a sensor's selection holds at least two readings. Today the only way to learn that is to open the full graph data record set and count it, which reads every row. I want a way to get that count cheaply that still matches the record set exactly. That includes the same filter, the same prompt and creation when the reading table is missing, and the same failure logging.

Right now the passes code builds its own reading of the selection in openSelection. It parses graphDataSql, looks up the stored table name (and throws tableMissing if there is none), fetches the columns, binds the criteria with a local case-insensitive indexOf, and checks that the sort field exists. A count query needs exactly that resolution, so I'll pull it out into a resolveSelection function in the graph data module. It returns the table, columns, bound where, sort column and direction, and openSelection will call it instead of keeping its own copy. That way the count and the pass cannot drift apart. Hand-writing the count SQL from graphDataSql would be the other option, but it would skip the rules for stored-name casing and field binding.

GraphDataCount has to act like OpenGraphData. It closes rsGraph and goes through graphTableReady, so a missing table gets announced and created and the count is 0. Any other failure goes to graphOpenFailed and also returns 0. It runs count(*) with sqlWhere and bindWhere. Tests should check counts for each GraphSelection, that rsGraph is left closed, that a dropped table gives a single prompt with the table recreated, and that exactly one log line is written.